The test helper that builds a small circuit from a list of parts fills the flattened circuit's per-attribute arrays by hand: evaluators, draw functions, icons, pin lists, positions, decals, graphic levels and states. The flattened circuit is being reorganised into a compact per-component core and a separate record, so those arrays no longer exist. The helper needs to keep building the same circuits, and it should build them the way real registration does so that tests exercise the real flattening. A part should also be able to use one of the library's existing component kinds instead of only supplying its own functions.

Today makeCircuit allocates a fresh PhaseTwo and then fills about twenty parallel arrays itself. It sets logicEvaluate, drawDynamic and iconArrays from each Part. It copies position and decal strings and the data, control and output lists with copyOf. It zeroes state, xEventTriggered and selfActivating, and it tracks maxGraphicDisplayLevel as it goes. tileOf reads phaseTwo->tile. That all depends on the layout PhaseTwo used to have. Now a component's evaluator, state, counts and a single pin block live in ComponentCore, and the drawing and parameter data live in ComponentRecord. The function, icon and overloadability data move onto a component kind. None of the old arrays remain to assign to.

I could rewrite the helper to fill cores and records directly, but then it would copy the packing logic: pins laid out as data, control, outputs, then integer parameters, each list null when empty, all of it in one owned block. That logic is exactly what tests ought to check. PhaseTwo already has componentsToArrays, which listsToArrays now calls with the phase-one component list. So the helper should do what registration does. It builds a chain of ComponentNode, one per part, links each node to the next through ptr, and passes the first node and the count to componentsToArrays. That flattening is then the code under test, not a separate copy of it.

Each node needs a kind. A Part that names a library kind uses that kind directly. Otherwise the helper defines a new kind for the part with defineComponentKind, passing its evaluate, dynamic, icon and overloadable values. For the "no library kind" default I use ComponentKind::numberOfLibraryKinds, since it can never be a real library kind. The node then gets componentIndex, iconArray, graphicLevel, graphicPosition, decal and the three pin vectors. One cost is that every makeCircuit call registers a fresh kind for each part that names no library kind. That is probably fine for tests, but whether the kind table grows without bound across a large test run needs a look.

Some edge cases matter. The nodes vector is local and is destroyed when makeCircuit returns, and graphicPosition and decal point into the caller's Part strings. So componentsToArrays must copy every string and list into blocks that PhaseTwo owns; the record comment says it does, but I'll confirm it. An empty parts list must pass a null start with count zero rather than taking the address of element zero. The last node's ptr has to stay null so the walk ends. The old helper worked out maxGraphicDisplayLevel itself. I'm dropping that, so componentsToArrays probably has to do it, and I need to check that before relying on it.

Beyond this file, every reader of the old arrays has to move to record[i] or the core accessors. In this helper that is tileOf, which becomes phaseTwo->record[cind].tile. Tests that read dataInputs, outputs or state by index will need the same change. Signal setup after the component arrays does not change.

Tests should pin down several things. The pins of a built circuit come out as data, then control, then outputs, with the right counts. State starts at zero. A part with no library kind still evaluates and draws with its own functions. A part that names a library kind gets that kind's evaluator. tileOf still reports the tile that drawing assigns. I'd also add a case with an empty parts list and one where a part has empty pin lists, so the null-list path gets covered.